The Japanese dialog for choosing which file to open from a zip archive has no sample content in the dialog-template preview and checks. It shows as an empty list, so layout problems with long names, non-ASCII names and sizes cannot be spotted. Give it realistic entries like other dialogs have.

FillSampleContent switches on the template id and puts representative text into each dialog so its layout can be judged. The jump-to-time dialog gets range and time strings, and the marker list gets numbers. The new zip-entry dialog has no case, so its list box stays empty. It needs entries shaped like what the program lists: a name and a size separated by a tab. The samples should cover a plain name, a path with a directory, and a Japanese name with a multi-gigabyte size, because those stress width and glyphs. Since the separator is a tab, I set one tab stop with LB_SETTABSTOPS so the sizes line up. The value 170 is my guess at a column that fits the longest name; the template's width still needs a check. Like the marker case, the add loop guards on a null list handle, and the first item is selected.

Other pieces change too. The resource header gets IDD_ZIP_ENTRY_JA/EN and IDC_ZIP_ENTRY_LIST. The template test table gains a "zip entry" row expecting the list, IDOK and IDCANCEL. The test should pin down that those three controls exist with the right classes.